The alarm record keeps its trigger time and its display time as ten loose integer fields, five for each time. So every routine that only moves or checks a trigger time has to take the whole record, and the trigger and display fields are easy to mix up. The repeat option is a plain int, so any number can go in where a repeat kind is expected. The world object also hands out its table, views and platform as bare members. I want each time handled as one value, a typed repeat, and access to the world's parts through the world itself. Alarm behaviour must not change.

Today the deferral code copies an AlarmRecord and passes the whole record to moveTrigger and settleTrigger, even though they only work on the trigger fields: day, month, year, hour and minute. settleTrigger carries an overflowing minute into the hour, and so on up to the limits, and returns false after a MustAbort. After that, applyTweakShift rewrites the display fields on the same record. timeReached in the autoDefer loop takes five separate ints. The record also has setDisplayFromTrigger, which copies the five fields one by one. That helper shows the two times are really two values of the same shape that are spelled out by hand.

I'm grouping each time into its own small value type and giving the record a trigger member and a display member. moveTrigger and settleTrigger then take just the time they change, and callers pass moved.trigger or a.trigger. timeReached takes the trigger directly. The display time is no longer patched in place by a free function. I get it from the world's tweak object and assign it back to the record. That keeps the rule "display follows trigger, shifted if the tweak flag is set" in one place. A plain copy no longer needs setDisplayFromTrigger, so it goes. I could have kept the flat fields and added more copy helpers, but every new helper would repeat the five-field list, and functions that should touch only the trigger would still accept a whole record.

Repeat becomes a scoped enum whose values stay equal to the stored codes. The settings file format therefore doesn't change. The switch in autoDefer keeps its default branch. A code read from a damaged file can still fall outside the named values until the load repairs it, so that branch stays reachable. The abort message can no longer pass the enum to QString::number, so it needs an explicit conversion back to the stored int. The same applies wherever a code is printed or looped over, such as the year-plan test that builds one plan per repeat kind and casts the loop counter back. I should check that the loading code still range-checks the raw code before treating it as a known repeat.

The world's table, views, platform, tweak and contact address become accessors. views used to be a pointer, so its calls change from arrow to dot. Since these are now accessor calls instead of direct member reads, the copy-then-store pattern in settleAndStore and autoDefer still matters. They write to the table entry only at the end, assign the finished copy once, then save, rebuild the list if it is visible, and show the notice (in settleAndStore only when notify is set). A MustAbort in any pass still leaves the stored alarm untouched.

Other code has to follow the same changes. The reminder code reads alarm.trigger.hour and alarm.trigger.minute. autoRepeatNote takes the typed repeat. The year simulation test uses the enum for its plans and in nextRepeat. Anything else that reads the old flat fields or the old enumerators, such as the load and save code, the list building and the editor dialogs, still needs a look and will probably fail to compile until it is updated. That helps find every use.

Tests should show that behaviour is unchanged. A deferral past the end of a month should land where it did before: 31 January plus a monthly repeat gives 3 March, as the year test expects. Carries across an hour, a day and a year should still settle, and the display time should still follow the trigger with and without the tweak flag. An out-of-range repeat code should still reach the "option unknown" abort with its number in the text. Record equality stays defaulted, so round-trip save and load comparisons keep working over the new members.